The decode helper copies the whole page out of its memory file into a buffer of its own before any decoder sees it, and then hands the decoder a stream wrapper over that copy. For large pages this doubles the memory the helper needs, and it can fail on allocation before decoding starts. The helper's decoders should read the page bytes where they already are, as plain read-only bytes rather than through a stream. The test helper program and its fake decoders (picture, big, fail, crash, hang, throw, linger) have to keep working under that contract.

Today `PicloServeDecode` checks the page descriptor's size with `fstat`, resizes a `std::vector` to that size and fills it with a `pread` loop. It then wraps the vector in `CPicloHelperPageIO` and calls a `PicloDecodeFn` that takes `CPicloImage*` and `IPicloIO*`. The fake decoders in this test program follow that signature. `Linger` is the one that really reads its input: it asks `io->GetSize()`, rejects sizes of zero or less and sizes at least as large as its path buffer, and calls `io->Read` to get the file path it reports through.

Inside the helper the page is already a file of known size that nothing else writes to, so copying it is wasted work. I am changing the server to `mmap` the page read-only and close the descriptor. The decoder then receives a `std::span<const uint8_t>` over the mapping through a new `PicloPageDecodeFn` type. I considered keeping `IPicloIO` and pointing a memory stream at the mapping. That would keep the stream layer in the helper for no gain: the helper's decoders are a small set we own, and a span says exactly what they get. The helper-side declarations (the function type, the in-process jpegxr and dng decoders, and `PicloServeDecode`) move into a header under `imaging/helper/`. The program-side isolate header loses `PicloDecodeFn` and the two in-process prototypes, because only the helper and the tests call them.

For this file, every fake decoder takes the span in place of the stream, and the decoder map uses the new function type. The includes move from `PicloIO.h` and `PicloIsolate.h` to `PicloImage.h` and the helper header. `PicloIsolateBlock.h` stays, since `Block()` and `Lie` still deal with the answer block. `Linger` becomes simpler. It returns 0 when the span is empty or when its size is at least `sizeof path`, and otherwise copies the bytes with `memcpy`. The path buffer starts zeroed, so because the bound is strict a terminating zero is always left. The server already refuses pages of size zero or less, so the empty check is only a guard. `Linger` passes the same span on to `Picture`.

Elsewhere, the real helper's `main` switches to the new type and include. The isolation test now calls `PicloDecodeJpegXRInProcess` directly with the byte vector instead of building a `CPicloMemoryIO`. The jpegxr and dng in-process decoders still have to be rewritten to take a span. Probably each one wraps the span in whatever its library wants; that needs a look. The program-facing `PicloLoadJpegXR` and `PicloLoadDng` now go through `PicloDecodeIsolated`, so the program never calls the in-process versions.

The existing helper tests should still hold. The decode through the helper has to match the direct in-process decode pixel for pixel, and the big picture has to come back byte for byte so the answer path is still exercised. Fail, crash, hang and throw have to report failure without a partial image. Linger has to still find its path in the page and leave a surviving process for the test to check. A short page and an overlong page for linger are worth covering too, so the bounds check on the span is pinned down.